Headers across the project are included by bare name such as "Profile.h" or "FileOps.h", so nothing shows which area (platform, store, send, app, sound) a header belongs to. Includes should name their area so dependencies read clearly and headers with the same name cannot collide.

Right now the profile source includes "Profile.h" and "FileOps.h" by bare name, while "internal/IniDocument.h" already carries a directory. Profile and FileOps are platform pieces, so I qualify them as "platform/Profile.h" and "platform/FileOps.h". The include order then changes: the own header stays first, and the rest sort alphabetically, which puts internal/ ahead of platform/. I also reformat the one-line wrappers ProfileFlush, ProfileFlushAll and ProfileForget into multi-line bodies. That is cosmetic only, since each still forwards to ProfileCache::Instance().

The other sources need the same treatment, and the include paths in the build probably have to point at the parent of these area folders. Something still needs a look: a stray angle-bracket include of FileOps.h, which gets a quoted, qualified form. A clean compile of every target, the fuzzers included, is the real test. The behaviour of the profile functions should not move at all.